The README shows pictures of the full plane, the dim plane and the two combined, made from the sample image in the docs folder. Nothing checks that these committed pictures still match what the converter and renderer produce. When either program changes, the docs can quietly go stale. A test should fail when any of the three committed pictures no longer matches a fresh run, and tell the maintainer to regenerate it the way the README describes.

The render tests already check golden output for every source, but the README's plane pictures are never compared with anything. I want a docs test that follows the README's steps end to end. First it runs the conversion on the docs sample.png with raw compression, once plain and once with -dim, into a temporary directory. Then it renders three pictures at width 96 with raw compression: the full source alone, the dim source alone, and the full source with -dimplane pointing at the dim one. Each fresh picture is loaded as grey pixels and compared with the committed file of the same name in the docs directory. This drives the real programs through RunProgram instead of calling internal functions, so any change to argument handling or output that would break the README's commands also breaks the test. It probably needs PELMO_DOCS_DIR defined by the build and a helper for loading grey pictures in the unit support code. Both still need a look.

The test should pin down that the fresh width is 96, and that height and all pixel values match exactly. The failure message should name the stale docs file and point to the README for making it again. Conversion or render failures stop the test early and print the program's stderr. Comparing greyscale values rather than raw file bytes keeps PNG encoder details from causing false failures.